When something calls exit() while the engine is still running, the engine's threads stay up into static destruction. This happens, for example, when Xlib exits because the display is lost. The loading threads, the sound thread and the movie graph threads keep running on state that is being destroyed, and some may still be joinable. The process can then crash or hang on its way out, so exit() needs to end cleanly.

Right now the only guard against this is ~SoundSystemState, which joins the sound thread during static destruction. Nothing ends the loading threads or the movie graphs. Their state may already be gone by then, and a joinable std::thread being destroyed calls terminate. I want a step registered with std::atexit once in LibInit, before anything starts, because atexit handlers run before the static destructors of objects that finished construction earlier. The ApiLock and AsyncState accessors need to switch to Lifelong so they outlive this.

Order matters. The loading threads end first, since a load may be opening a movie. The movies close only on the main thread, because they belong to it. The sound thread goes last. The thread calling exit() may hold the API lock, so none of this may take it. If exit() runs on a loading thread or on the sound thread, that thread gets detached rather than joined. A load waiting on the main thread gets a failure, and so does a call the main thread is serving right now when exit() runs on the main thread. That way no one deadlocks. Tests should call exit() from the main thread, from inside a served call, from a loading thread and from the sound thread, and check that the process ends.